RateRadius, which picks the recurrence radius that yields a target recurrence rate, needs coverage for long series where the plot is sparse. The existing tests only use tiny hand-checked vectors, so the path that narrows the search with a box grid and then selects the k-th distance is untested. A regression there would quietly shift every radius and recurrence rate downstream. I want a test asserting that, on a few thousand points, the returned radius equals exactly the k-th smallest distance over all admissible pairs, for both symmetric and cross plots and both norms.

The radius code now works in two passes when it can. It counts distances up to a cap into equal-width bins. It then collects only the bin that holds the k-th distance and partially sorts that bin. With a box grid, only pairs in neighbouring boxes get visited. Each distance counts for a weight of ordered pairs, and in the symmetric case only i < j is visited. The current tests cover tied distances on four-point vectors, which probably never reach the grid bracket. A wrong weight, an off-by-one in the rank, or a missed pair near a box edge would not show up there.

The test should be long enough to go through that path: 3000 vectors from 3004 samples with dimension 3 and delay 2. Its reference should be independent and brute force. It enumerates every ordered pair with |i − j| ≥ 1, computes the Euclidean or maximum norm in double from the float samples, sets k to the rounded rate times the pair count, and uses nth_element. I compare with exact equality, because both sides pick an actual computed distance. The reference is correct only if its distance arithmetic matches the library's exactly, so I accumulate the squares in the same order.

I want two cases. One is symmetric Euclidean at a low rate of 0.01, where the weight of 2 and the i < j halving matter. The other is a cross plot with a different series under the maximum norm at 0.05. A Theiler window of 1 excludes the diagonal in both. Nine million doubles is heavy but fine. The failure message should print the symmetric flag, the norm and the rate. The test needs std::llabs and the algorithm header.